A script that converts many files one after another into the same output folder pays for a stale-temporary sweep on every run. Each new process lists the folder again, even when another run of the same user looked through it moments earlier. In large folders this repeated listing adds up. After a look, the folder should be left alone for a while. A leftover of a dead writer should still be removed by a later run once that rest has passed.

Right now RemoveStaleOnce remembers cleaned folders only inside the process, in a static set. Every new conversion process therefore stats the folder and, when StaleSweepDue says so, lists it through RemoveStaleTemporaries. For a script that launches one process per file, the in-process memory never helps, so the listing repeats for every file. The state has to outlive the process. I plan a small per-folder sweep mark whose modification time records the last look. It lives behind SweepMarkPath, SweptRecently and MarkSwept, which are declared in a new sweep_marks header. RemoveStaleOnce checks SweptRecently with the current time before the stat and returns early if the last look is younger than kSweepRestSeconds. After a sweep it calls MarkSwept. I could have widened StaleSweepDue instead, but it only knows the listing size and the pid. It has no notion of time across runs.

The comment on RemoveStaleTemporaries in the header needs updating to mention the rest. The test has to show three things. A leftover planted right after a first run survives a second run, because the folder is resting. Exactly one mark exists. After that mark's timestamp is moved back by kSweepRestSeconds, a third run removes the leftover. The mark seems to live under the test's folder_ directory with a "swept-" prefix, not in the output folder. I still need to confirm that against SweepMarkPath.